The sequential test should never stop after a single complete pair at the default error probabilities, whatever the hypotheses are. The existing check does not cover hypotheses that are both wide and lopsided, such as elo0 of -600 and elo1 of 55. That gap needs closing so such a run cannot end on one pair of games.

The test OneCompletePairNeverDecidesAtTheDefaultErrorProbabilities puts one pair into each of the five bins in turn. It then checks that Sprt returns SprtDecision::kNone for every hypothesis pair in its list: {0, 50}, {-50, 50}, {-5, 0} and {0, 300}. The widest of these, {0, 300}, is anchored at zero. No case has elo0 far below zero. When elo0 is that far negative, the score expected under H0 is probably close to an extreme. A single lopsided pair could then produce a log-likelihood ratio large enough to cross a bound.

I am adding {-600, 55} to the list. It is far from zero on one side and modest on the other, which stresses the same path from a different direction. It checks all five bins, so any single pair outcome that settles the test will fail and show the offending bin. If this case does decide today, the Sprt computation itself still needs a look.